The bill definition file's static `check(path)` has a vague name. It answers a yes/no question: does the file exist, carry the magic, and have a matching checksum? Callers in the designer, the import form, the command-line import, the fuzzer and the tests should read as that question. Behaviour stays unchanged.

Today `BillDefineFile::check` opens the file through `DefineFileBytes` and returns whether `readChecked` succeeds. The header comment already describes it as true when the file exists, carries the magic and its checksum matches. The name "check" reads like an action, or like something that reports errors. That makes call sites such as `if (!BillDefineFile::check(path))` in `designBill` read awkwardly. I'm renaming it to `isIntact` so each condition reads as a predicate. I'm not adding an error out-parameter, because `read` already reports `invalidFileMessage()` and the callers only need the boolean. `ZipBounds::check` is getting the same treatment and becomes `fits`.

Every caller has to switch: the declaration and its comment, the definition, the designer, the load form, the import command, the fuzz target, and all the tests. In this test file that means the two assertions after saving and after designing from an empty file. The `read` doc comment should also say "not intact" instead of "fails the check". The tests themselves keep what they pin down: intact files pass, and missing or damaged ones fail.